Event lines on the match display are assembled by hand in several places, so some read "team player: text" and others "team: player text", and one line is a hard-coded English string. Every event line should follow one format and use translatable text.

In FinishSubstitution the substitution line is built as side name, a space, the player name, a colon, then text 500010, which gives "team player: text". The event lines built elsewhere, apart from the loose-ball one, put the colon straight after the team. The display header already declares MatchEventLine, which produces "team: player text", or "team: text" when the player is empty. But that header and its definition belong to the screen layer, so the match engine does not use them. I am moving the declaration into a header of its own, match/EventLine.h, and including it here. That lets me replace the concatenation with MatchEventLine(SideName(side), name, Text(500010)).

The same fix applies to the ball-event, rules, skill-check and loose-ball lines. Lines with no actor pass an empty CStr. The "are attacking..." literal gets a text id. The definition has to move along with the declaration, and where it ends up still needs a look. A test should pin down the substitution line's exact text with and without a player name.